Over TCP the exchange treats whatever one receive returns as the whole board reply. A reply longer than one receive, such as a whole EEPROM read, fails. Leftovers of a late reply can be taken for the next answer. A board whose link failed is never connected again. Replies should be read up to their line end, stale bytes dropped before a command goes out, and a dropped board reconnected at its next exchange.

Today the TCP path sends the command and decodes the bytes of a single receive as the reply. Anything longer is cut short, and anything left over in the socket gets read as the answer to the next command. Instead, I am making the exchange collect receives until the 0x0D 0x0A line end. Before sending, it drops whatever is already waiting, so a reply whose tail came late cannot be confused with the new one. The other approach the code suggests is to enlarge the single read. That still breaks once a reply is bigger than one take, and it does nothing about stale bytes.

Framing on the line end means any scripted reply without CRLF now looks unfinished to the exchange. The script-event tests feed bare four-byte input-state replies, so the two receives in AClosedBoardKeepsItsEventsUntilItIsConnectedAgain need the line end appended. Each one is still a single receive holding a complete reply. That should keep Poll() at 0, "receive" as the last log entry, and one "send 100" and one "send 102", which is what the test pins down. Other tests that script bare TCP replies, like the read handler's, need the same line end.